Every log call in the event manager spells out the full logger class, the full level enum, and a trailing `__LINE__` argument to fill the `(%d)` placeholder in each message. That boilerplate makes the calls long and wrap awkwardly, and it is easy to get the line argument out of order with the real arguments. I want these calls written in a short form where the level and channel are named briefly and the line number is supplied automatically. The message text, level, channel and arguments should stay exactly as they are. The same cleanup is going across the event list, stream and control-request code.

Today each diagnostic in `EventManager` apart from the `MLOG` call is a direct `Logger::LogMsg` call. Examples are the invalid-path drop in `PushLocked`, the abort notices for UploadLocal and the previous expander, the missing-registry error, the failures and summary in `RedoEvent`, the missing-pool error in `GetAllPendingEventCount`, and the FStatDB failures in `SyncingEvent2FStatDB` and `SyncedEvent2FStatDB`. Every one passes a `Logger::L_*` level and `LogChannel()`. Every format string starts with a bracketed tag and `event-manager.cpp(%d)`. `__LINE__` is always the first variadic argument, so the `%d` lines up. The pattern is mechanical, which is exactly why it is worth folding into one place.

I'll switch these calls to `NLOG`, which takes the bare level name (`L_ERR`, `L_INFO`, `L_WARNING`), the channel, the format, and then only the real arguments. The macro has to qualify the level with `Logger::` and insert `__LINE__` directly after the format, ahead of the caller's arguments, so the `(%d)` slot still gets the line. Because `__LINE__` expands at the call site, it reports the line of the log statement itself. When the invocation spans several lines, the compiler picks which of those lines it reports, so the number may differ slightly from before. Since the calls shrink, every following line number in the file shifts anyway, so nobody should rely on exact values.

A few calls carry no arguments beyond the line, such as "Can not find event pool" and "interrupt previous expander". For those the macro must accept an empty variadic tail without leaving a stray comma, using `##__VA_ARGS__` or `__VA_OPT__`, whichever the project's compilers support. I still need to check how `NLOG` is defined to confirm it handles this case.

I'm not folding the line number into the format string itself or dropping the `(%d)` tags. Keeping the message text byte-for-byte identical means anything that greps the logs keeps matching. It also keeps this a purely mechanical rewrite that's easy to review. `MLOG` and `ELOG` already follow their own conventions (the `MLOG` call in `SyncedEvent2FStatDB` still passes `__LINE__` explicitly), so I'm leaving those alone rather than widening the change.

The same rewrite is going into `event-list2.cpp`, `stream.cpp` and the control-request handler, so the macro has to work with whatever channel expression each file uses: `LogChannel()` here, `kLog()` in the stream code, and a plain `kLog` in the control code. Where a call sits inside an `if`/`else` without braces, or inside a `GetLevel(...) >= L_DEBUG` guard, the macro must expand to a single statement, for example a `do { } while (0)` or a plain call expression, so control flow does not change.

For tests, I want the formatted output pinned for a message with arguments and for one without. Both should show the right tag, a numeric line in the parentheses, and the arguments in the correct slots. For instance, the `%llu` session id in the registry error, and the path plus the `%d` return in the `RedoEvent` summary, must not be shifted by one. If the logger's varargs function carries a printf format attribute, compiling with format warnings turned into errors catches any mismatch between the remaining `%` specifiers and the arguments. That check is the cheapest guard against a misplaced argument.